The centre of a rolled (slightly rotated) box on a card is worked out only as part of the larger form-locating code, so there is no way to check it on its own against known values. I want that calculation available in isolation and pinned to hand-worked results: an upright box, a turned box, and a box lying partly left of the card's edge, where the coordinates go negative. It must match the hand-worked image-pixel positions exactly, including how fractions are rounded, so later changes cannot quietly shift where boxes are read.

The centre of a rolled box comes from where the box's upper line, y - t x = U, meets its left edge, x + t y = K, and where the lower line meets the right edge. Solving gives x = (K - t U) / (1 + t²) and y = (U + t K) / (1 + t²). Each centre coordinate is then trunc((c1 + c2 + 1) × 4), taken from the two corners' reduced coordinates, which yields image pixels. This probably sits inside the locating code today. I want it as its own function, RolledBoxCentre, declared in FormLines.h. It takes the slope t, the upper and lower line values, and the left and right edges as FormLine values, and returns a FormPoint. The test file then includes that header next to FormPosition.h.

The rounding is where an error would hide. The result is truncated, not rounded, so a turned box whose exact centre is 510.93, 734.69 must come out as 510, 734. A box left of the card has an x near -63.33, and it must truncate toward zero to -63, not floor to -64. Using a plain int conversion gives exactly that. The edge FormLine carries the row in first and the column in end, and K is built from that point as column + t × row. That mapping needs a careful look wherever the callers build these edges.

The test covers three cases. The upright case, with t = 0 and a half-value lower line, gives 480 and 682. The turned case uses t = 0.1. The third case uses the same slope with a left edge at column -40. The expected values are worked out by hand from the corner formulas and written in the comments, so the test checks the geometry itself and not just what the current code happens to return.